When the games played cannot be kept, the warning box ends with the system's raw error string, for example "Not a directory". That is in English even for Japanese players and is not phrased for a player. The box should give the reason in the player's own language and words.

Today keptGamesFailureText builds the box from a translated opening line, the folder as the player knows it, and then std::strerror(error). That last line is the C library's message, so the reason never follows the player's language. There is a fileRefusal helper in shell/file_refusals.h that turns an errno into a player-facing sentence. It takes the path as well, probably so it can tailor the wording to the file involved. So I am passing the real folder path alongside the shown name, rather than trying to recover a path from the display string. I am replacing strerror with fileRefusal(folder, error).

The signature changes, so the declaration and its comment in the header need updating. MainWindow::tellKeepingFailed has to pass keptGamesFolder as well as shownName(keptGamesFolder). The existing test should pin the full text for ENOTDIR with root / "games" as the path. The last line should now read "パスの途中にフォルダでないものがあります。" instead of "Not a directory". The opening line and the "/x" shown folder should stay as they are.